When the program finds a leftover draft it cannot read, it moves the draft aside and tells the user "Se guardó aparte en …" even when the move itself failed. The user is then sent to look for a file that does not exist. Discarding a leftover that holds nothing typed can also fail without any report. Recovering a modify-draft goes ahead with a page that may not have been built. I want the warning to say where the draft went only when it really went there, and to give the reason otherwise. Failures to forget a draft should be reported like other draft failures, and recovery should stop when the page cannot be built.

Today `OfferLeftovers` calls `m_store.Load(id, draft)` into an out-parameter and checks a `DraftStatus`. On failure it calls `SetAsideDamaged(id)` and discards the result. The message box then always appends "Se guardó aparte en %2" with `DamagedPath()`. Likewise `Forget(id)` is ignored, and `Recover` calls `BuildDraftModifyPage` without checking it before `Begin` and `ShowPage`. So each of these can fail without anyone being told.

The store and the page builders are moving to a shared `CStatus` / `CResult<T>` pair. Callers elsewhere, such as the benchmark and the declaration reader test, now use `Load(id)` returning a result, `read.status().Describe()` and `*read`. In this file I switch `Keep` and `Report` to `CStatus` to match the header's new `Report(const CStatus&)` signature. I take the draft as `const Draft& draft = *read` only after the ok check, so nothing touches an empty result. I keep the result of `SetAsideDamaged` and build the second line from it: the native path when it succeeded, otherwise `setAside.Describe()`. I could have shown two separate boxes, but one message with a conditional tail keeps the user's reading the same. For `Forget`, I route the status through `Report`, which already says a draft failure once in the status bar. That suits a background cleanup the user never asked for, and is better than a modal box. In `Recover`, an unbuilt modify page returns early, before `Begin` or setting `m_restoring`, so no half-set state is left. Whether the user should hear about that is worth a second look; the builder probably has its own way to describe it.

Edge cases: a lock held with PermissionError still reaches this path, and there the set-aside move can well fail, which is exactly the case where the old text lied. The `%1` of the read reason now comes from `read.status()`.

Tests should pin down two cases: that a failed set-aside yields a message without "Se guardó aparte" but with the failure's description, and that a failing `Forget` reaches the status bar once.